Two things are missing when people sign up or get locked out. Details given at registration, beyond email and password, are lost unless the program stores them at once. They should stay with the new account until the program has saved them. Rate-limit refusals only say "try again later"; they should say how long to wait. Separately, an account's sessions can only be ended today by changing its password, and that should be possible on its own.

Today `insertAccount` runs a single INSERT into `accounts` and turns a unique-constraint failure into "email-already-in-use". There is nowhere to keep registration details, so I'm adding a `registration_details` table keyed by account uid, with a cascade on delete. The insert and the details write go in one `BEGIN IMMEDIATE` transaction, so an account never exists without the details it was created with. A rollback covers both failure paths. Empty details mean "none kept": `insertAccount` skips the write, `registrationDetails` returns an empty array when there is no row, and `setRegistrationDetails` with empty details deletes the row. The store keeps the bytes opaque; the authentication layer encodes them as JSON. Ending sessions currently happens only as a side effect of `setPasswordHash` raising the token generation. `revokeSessions` raises the generation alone and leaves the hash untouched.

For the wait, `reserveAttempt` only reports refusal by returning nothing. So I'm adding `millisUntilAttemptAllowed`, which takes the same kind, window and limit. It should probably work out when enough counted attempts leave the window for one more to pass. The caller rounds that time up to whole minutes, never less than one. Tests should pin the exact messages: "1 minute" right after a reset request, and "55 minutes" once the hourly limit is reached. They should also check that the count survives reopening the store.